The modem emulator runs every AT command of a line inside one long function, using shared flags and a number-parsing lambda. This makes the command interpreter hard to read and hard to extend. I want it split into smaller pieces, with the accepted commands, their answers and the ERROR cases left exactly as they are.

Today ExecuteLine upper-cases the body, walks it with an index and a local number lambda, and runs a large switch. Two flags steer the loop: error, which starts true when the line is longer than kMaxCommandLine, and result_given, which stops the loop once A has answered. Every new command makes that switch longer, and the cursor is only a captured local. I am moving the cursor into a nested CommandLine class that upper-cases the text and offers Take, TakeIf, LetterNext and Number. Number keeps the cap at 100000. Each command then returns a Step: kNext, kError or kResultGiven. This replaces the two bools, so every command states its outcome explicitly and nothing relies on which flags happen to be set.

Command, Switch, BackOnline and Register get their own declarations here. Switch presumably covers the E, Q and V pattern, where a number above 1 is an error and otherwise sets a bool. This refactor should change no behaviour. Tests should check a line that is too long, A when not idle, ATE2 giving ERROR, ATH0 hanging up, a bare I, and the no-op letters consuming their digits.